The customer-statement test fetches the id of the receipt header it just inserted by running SQLite's last_insert_rowid() as a query. That call does not exist on the server backend, so this test cannot run there. The test should get the new header id in a way that works on every engine the account set supports.

In eachListReadsTheFileAgain the test inserts a ChuKuDan header for SK-0325. It then reads the new TabID with m_db->scalar("SELECT last_insert_rowid()") and uses that value as the key for the ChuKuMx detail line. The function is specific to SQLite. On a server engine the scalar probably returns nothing usable, so the detail row would point at the wrong header, or the query would fail outright. The other test helpers that insert bills have the same pattern, and they are moving to the Database's own lastInsertId(). This test should use that too, so every test asks the database layer for the id and does not depend on the engine's SQL.

I keep the value as qint64, as it already is here. Its only use is as a bound parameter, so no int cast is needed. The behaviour the test checks does not change: after another receipt on 03-25, each list refreshed on its own reflects the file. The test should now pass on both backends.